When a script run hits its time limit, it stops right away with kTimeLimit, so the lines after that point are never looked at. A mistake in a later line goes unreported. I want the run to keep checking the remaining lines the same way a blocked line is checked, without letting any more virtual time pass. It should still report kTimeLimit unless one of those lines turns out to be bad.

Right now, setTimeLimit stores timeLimit_, and the contract in the header comment says that a line which asks for more than the limit stops the run immediately, before it passes any time, with status kTimeLimit. Because of that, nothing after the limit gets validated, and a run that goes over the limit tells you nothing about the rest of the script. Blocked lines already go through a check-only path, so I want to reuse that instead of writing a separate validator. I'll add a checkOnly_ flag next to timeLimit_ and set it once the limit is hit. The offending line passes no time. Every later line, `ok` included, then takes the same check path a blocked line does.

run() should return kTimeLimit at the end unless one of the checked lines is bad, in which case the bad-line status wins. checkOnly_ probably needs resetting at the start of each run, and I still need to look at how run() and the blocked-line path share their code. Tests should cover three cases: a bad line after the limit is reported, a clean tail returns kTimeLimit, and virtual time never moves past the limit.